When the database's answer to a commit is lost, the cheque register, batch store, cheque voucher and voucher saves each decide whether the write landed by counting a row that matches the values they just wrote. That check breaks easily. Another identical row, or a later edit by someone else, can make a stored write look missing or a missing one look stored, and with numbered cheques that risks duplicates or lost entries. Each writer also carries its own hand-written query that must keep mirroring its write. The goal is one dependable answer to "did my write commit?" that works the same way for every writer.

Today a numbered cheque's `written()` fills in `w.proof` with the name of `kChequeRow` and `w.proofValues` with the account, number, payee, amount and date. When `tx.commit` fails after the insert, `write.failed` is passed a callback that takes the account's number lock again and then runs that count. The other writers do the same thing with their own proofs. The batch store uses `kBatchRow`, which has no key because a batch's key is its rows, and it also defines member added and member gone counts. The cheque voucher and the voucher records build proofs that even fold in the count and sum of the voucher's lines. Every one of these answers "is a row like mine there?", not "did my transaction commit?". An unkeyed match or a concurrent rewrite can give the wrong verdict, and each query has to be kept in step with the insert or update it shadows.

I want the transaction to carry its own evidence. Right after it opens, and before the number lock or any register write, I call `write.sign(db, tx, what, ...)` so a record of this write goes in under the same commit. After a lost answer, `failed()` then only has to look for that record. It no longer needs the lock callback, so the `hold` lambda and the lock argument both go away. I could keep the counts and tighten them, but that leaves a different ad-hoc query per writer and still can't handle the keyless batch. If signing fails, nothing has been written yet. The cheque path returns with `r.told = write.spoke()`, the batch path sets `out.told` the same way, and the voucher path returns `fail(Result::Failed, error)`. On the cheque path I also pass `offered` on the `Db::Written` I hand to `failed`. That is probably so the outcome can be checked against what was asked for, but it needs a look at the new header.

Every `KnownCount`, `RowCount` and proof field, along with the `RowCounts.h` includes, goes. The `UnsureWrite` header now comes from `data/unsure/`. I still need to check that the voucher records' save signs its transaction too, and that `sign` and `failed` in the moved header match how they are called here.

Tests should fake a lost commit answer in two cases: when the commit really succeeded, expecting Stored with the same key, and when it didn't, expecting not stored. They should check that a concurrent edit to the cheque row doesn't change the verdict, and that two identical batch rows don't confuse it. They should also check that a failed sign writes nothing, takes no number, and surfaces its error.